Every call that shows a user message passes a bare number, such as 0, 2, 18 or 29, to pick the message. A reader cannot tell which message a call raises without looking up the table, and a wrong number goes unnoticed. Each call site, including the two in the graph window's go-to-time handler, should name the message it means.

Today `GeheZuZeitpunkt` calls `FApp.Nachricht(0, ...)` twice. The first is when the entered time cannot be read. The second is when the date lies outside the data range, and its text can add the minimum and maximum. In both places 0 is the free-text message: the wording is in the second argument. Other callers elsewhere use 2, 4, 17, 18, 19, 25, 29 and 30 for fixed messages. Nothing in those numbers says what they stand for. I want named values in a shared header, `shell/Meldungen.h`, which each user includes. Here 0 becomes `Meldung::Allgemein`. I could have put a local comment beside each number, but that only documents the number. It does not stop the wrong one being passed. A named type does, once `Nachricht` takes it, and I still need to check that signature and its callers.

This file only needs the include and the two replacements. The text and the early returns stay the same. The other files need the same swap, including the `closeEvent` answer compared with `mrCancel`. The new value must keep the old meaning. A test should pin down that each name maps to the number it replaces, so the shown messages and their button sets do not change.